When a saved data set is loaded back, the input boxes do not show what was typed. They show the value run through display masks: a wind speed of 3.456 becomes "3,46", 35 becomes "35,0", and the sub-conductor current is rounded to "####00". The next calculation then runs on different numbers from the one before saving. Every number the data set stores should come back exactly as typed, and a given bundle current should come back from its stored per-sub-conductor value. The results after loading should match the results before saving.

The round-trip test in this file works around the problem today. Before saving, it sets Text19 to "35,0" and, under CIGRE 601, Text40 to "2,0", so that the boxes already hold what the loader's masks will print. Ohne_Ladeformen leaves Text18 out of the window comparison because the derived sub-conductor current goes through "##0.0" / "####00". The changes-of-state test expects "81,0" and "83,0" where "81" and "83" were typed. All of this reflects the loader's real behaviour: it formats each stored number through a mask for its box. Whatever the mask drops is lost, and the calculation after loading works on the rounded text.

The fix belongs in the loader. Each stored value should be shown with the digits it actually has. Single-precision columns should give the shortest decimal that reads back to the same float, so 1210.44f shows as "1210,44" and 16.7f as "16,7". Whole numbers should show without a trailing ",0". The companion field tests already expect this: "3,456", "3", "35", and the GMR as "1,234567". I will not pad values to a fixed number of decimals, because that reintroduces a text the user never typed. The other display forms the loader keeps stay excluded from the comparison: the month without a leading zero, the AC resistances, the GMR box colour and the ground-temperature box. Only Text18 leaves that list.

The bundle current is the awkward case. The row stores only the current of one sub-conductor, at two decimals, as the calculation derives it. 1000.7 A on three sub-conductors becomes 333.57. The loader has to show in Text39 the shortest bundle current that gives 333.57 again, here "1000,7". Text18 and the engine's current should then follow as the calculation derives them. Rows from earlier versions hold the full quotient, such as 333.566667, and that must also lead back to "1000,7".

In this file, I first move the save, reset, reload and compare steps into a protected helper on Rundlauf, Speichern_und_zurueckladen, so that two tests can share them. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop a case cleanly. The existing test then stops forcing "35,0" and "2,0". It still sets Text14 to 850, because 900 W/m² puts the solar gain on a rounding edge of its display, and that is a matter of the result display, not of loading.

The new test types a fraction into every box whose number the data set stores. Each box is tied to the methods that use it: always, Webs or Kirn, Kirn only, either CIGRE method, or TB601 only, with Check7 set under TB601 so the GMR is given. It runs for all four methods and three cases: a temperature, a sub-conductor current of 345.67 on two, and a bundle current of 1000.7 on three. It also fills two changes of state with fractions where these are allowed. Whole-number boxes (date and time, the range ends, seconds and minutes of a change) get whole numbers, since fractions there are not the point.

The test should pin down four things. No message appears before saving or after loading. Every box shows its typed text again after loading. Text18 and Text39 read "333,57" / "1000,7" and "345,67" / "691,34" both before saving and after recalculating. The whole window, including the result tab, is unchanged after recalculation, apart from the remaining load forms.